I want a test to swap in just one platform service, such as the dialler factory, by writing an override that names only that member. Today the compiler warns about every member left out of such an initializer. That noise, or a broken build if warnings are errors, makes single-service overrides awkward to use.

`Services` holds eight plain `std::shared_ptr` members. Its comment says null members leave the service in place. Semantically, `{.diallers = ...}` already works: members left out are value-initialised to null. The problem is that GCC and Clang flag each missing member in a designated initializer under -Wmissing-field-initializers. The new no-NetworkManager test passes a `ServicesOverride` built exactly that way, so it would emit seven warnings and probably fail a warnings-as-errors build.

I could make callers spell out every member, but that is verbose and breaks whenever a service is added. I could silence the warning project-wide, but that hides real mistakes. A constructor would stop `Services` from being an aggregate, so designated initializers would no longer work. Giving every member a `= {}` default initializer avoids all of this. The struct stays an aggregate, the compiler stops warning, and an omitted member is still null, which keeps "leave in place" unchanged. The test should build cleanly and replace only the dialler factory.